The three text calls, TextOutA, GetTextExtentPoint32A and GetTextMetricsA, each start with the same block of code. It takes the state mutex, looks up the draw state for the context, returns FALSE if there is none, copies the selected font handle, releases the lock, and only then resolves the display font. The lock has to be released first because resolving the font may query fontconfig. Having three copies of this block invites them to drift apart, and one copy already explains the lock release while the others do not. I want this logic in one place, with each call behaving exactly as it does today.

Today each of the three functions opens a scope that holds GetState().mutex, calls DrawStateLocked(dc), returns FALSE if that gives null, and copies draw->font. After the scope closes and the lock is released, it calls DisplayFont on the handle. The order is deliberate, and TextOutA's inline comment gives the reason: DisplayFont may ask fontconfig and must not run under the lock. The other two copies have no comment at all, so someone editing them could easily move the DisplayFont call back inside the lock.

I plan to add one helper in the anonymous namespace, next to DrawRect. It takes the dc and an out-pointer for the display::Font. It returns false when the context has no draw state, and true after filling in the font. The header comment will record why the lookup happens without the lock, so the constraint is written down once. I considered returning the font pointer directly and using null to signal failure. I don't want that, because it would mean assuming DisplayFont never returns null for a valid context, which is probably true but not something I want to rely on. Keeping the success flag separate from the font keeps the "no context → FALSE" path exactly as it is now.

Behaviour must not change, and ordering is the main thing to check. The argument checks still come first: null text, negative length and null size or metrics are rejected before any lock is taken. TextOutA still takes the lock a second time afterwards for ResolveLocked, and that second acquisition stays where it is. The font handle is still read under the lock, and DisplayFont is still called outside it, so there is a small window where another thread could select a different font. That is the same as today. The helper goes in the anonymous namespace because DisplayFont(HFONT) is defined earlier in the file, just before the namespace opens.

Nothing outside these three functions needs to change. Tests should confirm three things. Each call returns FALSE for a dc with no draw state. GetTextExtentPoint32A and GetTextMetricsA report the width, line height and ascent of whatever font is currently selected. TextOutA still draws with the selected font. A concurrency test that selects fonts while measuring text would catch any regression where the lookup ends up back under the lock.